Several test files, including this row-context bracket test, are not laid out the way the project's formatter would lay them out. Trailing comments are spaced by hand, and the parameterised case lists are wrapped inconsistently. Running the formatter over them would produce changes that have nothing to do with the code. The test sources should match the formatter's output, so that later edits show only real changes.

In this test the Reads member of TBracketCase has its trailing comment set three spaces after the semicolon, not one. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and puts Cases and RowContextBracketTest on a line of their own. The formatter wants the arguments aligned after the opening parenthesis instead. With that layout the NestedKeepsTheOuterContext case no longer fits in the column limit, so it has to be split one field per line: name, steps, reads and the OpenAtEnd flag. The other two cases each still fit on one line.

I am not changing the code itself, only the formatting. The same cleanup applies to the other test files: the filter-match cases, the command-line cases, the catalogue tests and their include order, and their aligned comments. It is purely whitespace and layout. The case names, the step sequences, the expected reads and the flags must stay the same, so the generated test names and the checks do not change. No new test is needed; the existing suites should pass unchanged.